The struct holding one decoded incoming message is named LineMsg. That reads like a line-protocol frame or text line, not a message received from a peer. Rename it so the name says what the value is, and keep decoding behaviour and its tests unchanged.

Today the header declares a struct LineMsg with msgid, src, t and content fields, commented as "One incoming message". decode_msg_text returns it, and the client aliases Msg to it. The "Line" prefix clashes with LineText, which is the raw text handed to the on_notify_* handlers. Readers can mistake the decoded message for a protocol frame. IncomingMsg matches the header comment and the "Incoming messages" section that uses the alias.

I am renaming the type outright rather than adding a typedef for the old name. The alias in the client already hides the type from most call sites, so a compatibility name would only keep the confusion alive. Every place that spells the type has to move with it: the declaration and definition of decode_msg_text, the Msg alias, and the decode test's DecodeCase::want, the got variable and kEmpty. Other users should probably be found by grepping for LineMsg. The fields and the parsing logic stay as they are. The existing parameterised test still pins that msgid, src, t and content come out identical for each text, so no new assertions are needed.